The window's keyboard access checks are out of date. The chart now has a view selector and the norths panel has a grid chooser, but neither is in the expected Tab order. The view selector also has no Alt shortcut that is checked. A keyboard-only user has to be able to Tab through every control in a sensible order and jump to the chart's view with Alt+V, both in the plain form and in the library form. Each shortcut must also show as an underlined letter in the caption of the control it reaches.

The tabCycle test lists the widgets Tab should visit, starting at LatitudeLineEdit. It goes through the date control (DateEdit in a library, YearComboBox otherwise) and the altitude, then the panel's BearingLineEdit, NorthComboBox and UnitComboBox, then Quit, the search field, and back to latitude. That list is now wrong in two places. The panel's grid chooser combo sits before the bearing field, and the chart's view combo box comes after the search field, just before focus wraps round. I'm putting both into the expected order. I reach the grid combo through panel()->GridChooserWidget->GridComboBox, which needs the gridchooser header. I look the view combo up by its object name, ChartViewComboBox, with findChild, because it is probably built in code and has no designed member on form_.

For the shortcuts, the data table gets two Alt+V rows, one for the plain form and one for the library form, both expecting focus on ChartViewComboBox. Checking the two forms separately matters because the library form swaps in a different date control, and it may change how the mnemonics are laid out.

The caption check has a weakness that the new row would run into. The loop over every QLabel assigns captioned afresh for each label whose buddy is the control. So if more than one label names the same buddy, only the last one counts, and a correct earlier caption can be overwritten. I'm changing it to accumulate with |=, so any one matching caption is enough. It also compares case-sensitively, and the letter it looks for probably comes from the key and is uppercase. A caption written like "Chart &view" carries a lowercase mnemonic, which Qt still treats as Alt+V. Comparing case-insensitively accepts that without loosening anything real.

Alongside this, other tests stop requiring explicit accessible names on labels that are read by their text, such as the search status and the variation label. Those labels should be checked through the accessibility interface's Name. That is consistent with this work but doesn't touch this file. The tests should pin down the full Tab cycle in both forms, including the wrap back to latitude, and Alt+V landing on the view combo with an underlined caption. I also want Escape to still leave the dialog open after the shortcut.